When a text is saved with `--save-to-corpus`, the confirmation prints its title line, and control characters in that title reach the terminal raw. An escape sequence in the first line can clear the screen or change the window title. The title should be shown with those characters made visible, as the checked text already is.

The CLI already keeps the checked text's control characters away from the terminal. The existing test shows the text output is handled while the JSON "text" field keeps the original string without its last character. The save-to-corpus path still needs a look, but it probably prints "Текст добавлен в корпус:" followed by the title exactly as taken from the input. A first line carrying ESC or BEL bytes is then written straight to stdout.

I want to run the title through the same display escaping at the point where it is printed. Controls should come out as their Unicode control pictures, ESC as ␛ and BEL as ␇, with the rest of the line, including Cyrillic, left intact. Stripping controls when the text is saved is the wrong fix, because it would change what goes into the corpus. This is only a display problem. The title ends at the first newline, and that newline stays a real line break in the message.

The test saves into a fresh home made with mkdtemp, with spelling off to keep the output small. It checks the status is 0, that stdout contains no ESC byte at all, and that the confirmation shows the title in its visible form. It removes the home afterwards.